The result grids that our windows build through RecordGrid::Make can't be sorted. Users want to click a column title and see the rows ordered by that column, ascending or descending. Numbers should sort as numbers, dates as dates, and empty cells should be kept apart. The chosen order has to survive a new run of the query, including results that arrive in batches. Row numbers on the left should count the rows as they are displayed. Column widths the user has set should also survive a reload. Editable grids keep the model's row order, because new rows must stay where the model inserts them.

Today Make creates a plain QTableView with single-row selection, a ValueDelegate, and a vertical header whose section size follows the font height. ShowColumns hides and orders columns, then sets each width either from the field definition or by resizing to contents. There is nothing for sorting. There is also nothing that keeps a width the user dragged, so every reload throws the user's layout away.

The obvious route is a QSortFilterProxyModel. The windows, though, work with rows of their own model: they read the current row and take the record of a row by the model's row number. A proxy would make every view index differ from the model index, and each of those places would need mapToSource. Instead I'll leave the model untouched and reorder the vertical header's sections. ShowSorted collects the column's values, stable-sorts a list of row numbers using GridText::Less for the comparison, and then calls moveSection so visual position i holds the wanted logical row. Logical row numbers stay the model's, so currentIndex().row() keeps its meaning. GridText::Less already orders empty before numbers before times before text, and it parses numeric strings, which covers the mixed columns.

Moving sections breaks the default vertical header's numbering, because that header shows the logical row. So read-only grids get a RowNumbers header. Its paintSection draws visualIndex(logical) + 1 through the normal CE_Header style, keeps sections clickable and highlighted, and centres the text.

The order has to come back after the data changes. I'll have a SortedView subclass connect modelReset, layoutChanged and rowsInserted to a deferred resort. A result read in batches fires rowsInserted many times, so one pending flag plus QTimer::singleShot(0) sorts once per burst. Resort also does nothing when no sort column is set, which covers the unsorted default. ShowColumns calls Resort directly at the end, because it has just rearranged the columns. For editable grids I'll keep a plain QTableView and pass an empty sort function, which leaves sorting off there: inserted rows must stay where the model puts them. The sort column and order, the header click handling, and the remembered widths all live in GridActions. ShowColumns asks GridActions::KeptWidth before it falls back to the field width or resize-to-contents. Make calls GridActions::Install with the sort callback. I still need to check how Install treats an empty function.

For edge cases: a column index outside the model's range leaves the identity order, which undoes any earlier sort. An empty model yields no moves. Stable sorting keeps ties in model order, so reversing the direction is deterministic. The moveSection loop works from front to back, and because the earlier slots are already fixed, each move only pulls later sections forward.

Tests should check the following. After a sort, the first visual row holds the smallest value, compared as a number and not as a string. The current row still maps to the right model record. Row numbers read 1..n top to bottom. After rerunning the query, or loading in batches, the order is the same. A width the user set stays after a reload. An editable grid keeps inserted rows in model order.